The walk that checks the last-ply count from target sets against make-and-test never meets a pawn that captures en passant while pinned along a diagonal and stays on that diagonal. Such a capture is legal and easy to miscount. I want that case covered, and the comment on the list kept accurate, so the fast count is known to agree with make-and-test there.

ConteoDelUltimoPlyIgualAHacerYProbar walks short depths from a list of FENs. At every node it checks that the count built from target sets matches the number of moves that pass make and test, and that the board comes back unchanged. The list already covers promotions with castling and en passant available, a cornered king, and several impossible set-ups. None of them has a pinned pawn taking en passant. In that case the capture square and the pin ray meet: the pawn leaves e5 for d6 and removes a pawn from d5. It is the kind of spot where a mask-based count either drops the move or lets a bad one through. I add "4k3/2b5/8/3pP3/8/8/7K/8 w - d6 0 1". The black bishop on c7 pins the e5 pawn to the king on h2 along c7–h2, and d6 lies on that same diagonal, so exd6 is legal.

Depth 2 is enough. The first ply holds the capture, and the second exercises black's replies after the pinning line changes. The test should pin down that both counting methods agree at each node, including this one. If they disagree, the generator's handling of pinned en passant probably needs a look. I also rewrite the comment above ComparacionDeConteos so it names this position along with the others.